When a remote reader is used over TLS and a local TLS file, such as the CA file, is missing or unusable, the tool does not report it as a set-up error before starting. It should exit with the set-up status and print a message starting with "TLS:" that names the problem, before touching any card. This should hold for both script runs and interactive mode.

Today `MakeDefaultPcsc` sits in an anonymous namespace. It builds `TRemoteReaders` from the remote host, port and `RemoteTls` without checking anything, and it ignores its error parameter. `RunInteractive` has its own copy of the same branch, using `TLocalPcsc` or `TRemoteReaders`. So a bad CA path only comes to light once the remote connection is attempted, where it probably looks like a service that cannot be reached. I want this treated the way an unwritable log is: checked up front, with exit status SETUP. When TLS is enabled, I call `TRemoteTls::Create` on the options and, if it fails, set the error to "TLS: " plus the reason and return nullptr. Both callers already treat a null pcsc as a set-up failure.

Rather than add a second check inside `RunInteractive`, I move `MakeDefaultPcsc` out of the anonymous namespace. Interactive mode can then include `CliApp.h` instead of `LocalPcsc.h` and call it directly, so the two paths cannot drift apart. The function probably also needs a declaration in that header. Local PC/SC and remote without TLS behave as before. A test should run a script against a `tls://` remote with a CA file that does not exist, expect exitstatus::SETUP, and check that stderr contains "TLS: CA file" followed by the path.